When a child process writes a lot of output, the interface thread takes it from the read thread one small piece at a time. Each piece costs a separate lock acquisition, which slows heavy output down. Delivery should move output from the read thread in larger batches. Handlers must still receive pieces of the same bounded size as before, and errors, destruction of the object and restarts must be handled as they are today.

Right now DeliverPieces loops over TakePiece with a buffer of TJvReader::PieceSize, capped by maxBytes. It hands each piece to reader->ParsePiece inside a try block that turns exceptions into ShowError. After each piece it checks whether the object is still alive and whether run_ has changed. Every call to TakePiece takes the read thread's lock, so the lock cost grows with output volume. I plan to take up to sixteen pieces' worth into a local chunk in one Take call, again capped by maxBytes. The name changes from TakePiece to Take because the call no longer returns a single piece, so the declaration and every caller need updating. I could have just raised PieceSize, but handlers rely on getting at most one piece per call, so I keep ParsePiece as it is and split the chunk myself.

With more than one piece per take, the checks have to run after every sub-piece, not once per take. If the object is gone I return false at once. If run_ has changed I clear delivering_ and return true. A plain break would only leave the inner loop. Leftover bytes in the chunk are then dropped, whereas the old code left everything after the restarting piece in the read thread. A test should check that handlers never get more than PieceSize bytes, that the last piece of a chunk is short when it should be, that maxBytes is respected, and that delivery stops at the exact piece where a handler restarts or destroys the process.